Converting a file only reports back an error string plus one free-text note that mixes the converted track with any reader warning. Callers should get the failure reason, the warnings for a damaged file, and the track as separate results, so damaged files can be reported properly.

Today ConvertFile returns a string that is empty on success and otherwise says what went wrong. A `Notes` out-parameter receives the track converted together with any reader warning, all as one text. A caller that wants to print the warning under the file's name, or count warned files, would have to pick that text apart. Adding more out-parameters would make every call site worse. So I am returning one small result struct instead: `Problem` (empty on success), a list of `Warnings`, and `Track`, which defaults to -1 until a track is chosen. A job that already carries a planning problem simply returns with only `Problem` filled in.

The batch code that prints per-file results probably needs a look so it reads the new fields. The help text should say that a damaged file is converted as far as it could be read, with a warning. I am also reworking PlanJobs to resolve each input path once, because large batches get slow otherwise. Tests should pin down that a planned problem passes straight through and that a clean file sets `Track` with no warnings. They should also check that a damaged file probably still succeeds while carrying the reader's warning.